Make LIKE-style filter patterns match the same way everywhere. Today, a filter like "%joão%" should find "Ana JOÃO Silva", because case is ignored beyond plain ASCII, but "%joao" must not find "João", because accents still count. Whether rows are checked in memory as Qt strings or as UTF-8 bytes inside the database engine, the answer must be the same. `%`, `_` and an optional escape character need their usual meaning. Patterns with many `%` against long names must not slow down badly, since users type these searches into live filters.

The filter tests already cover parsing and error reporting: a bad filter raises an error that quotes its text and counts as a DatabaseError. Nothing yet pins how a LIKE pattern matches text. That matters in two places. One is rows held in memory as QString, which is UTF-16. The other is probably the database side, where text arrives as UTF-8 bytes. If the two use separate matchers they can disagree on case folding for letters like "Ã", or on what `_` consumes for a multi-byte character. I haven't yet checked how each side matches today, so that needs a look.

I want one matching routine, detail::likeMatch, written once over a code-point reader. Detail::Utf16Reader and detail::Utf8Reader each take a begin/end pair and yield whole code points. Then `_` always means one character, never one byte or one UTF-16 unit, and case folding works on the same values in both encodings. Keeping this in a collation detail header lets the test reach the matcher directly. I'd rather test it there than only through full filter expressions. The escape parameter takes a code point, and 0xFFFFFFFF means no escape.

The edge cases I care about are these. An empty pattern matches only empty text. `%` and `%%` match anything, including nothing. `_` never matches an empty string. `a_c` must not match "ac". Unanchored patterns like "jo%" must not match in the middle of "Ana João". Case folding must reach non-ASCII letters, while "joao" and "João" stay different, since accents are not stripped. Escaped `%` and `_` are literal letters. The other risk is speed. A naive recursive matcher on "%A%A%A%A%Z" against 200 A's followed by a B explores a huge number of splits. So the matcher should use the usual approach of remembering only the last `%` and resuming from there, which stays fast when there is no match. Cases like "%ab%ab" against "abab" and "%aab" against "aaab" check that this resuming doesn't skip a valid alignment.

The test helper runs every case through both readers, asserts they agree, and returns the result so a table of cases can check the expected answer. The cases mix real names with accents, the wildcard basics, the long pathological name both matching and not matching, overlap cases for the resuming logic, and escapes with `!`. Any caller that implements LIKE today probably needs to move to this routine, and I still need to check which callers those are.